The lookup window tests each handle their scratch folder by hand. They create a temporary folder, make it the current one, and on cleanup switch to the system temp path rather than the folder that was current before. The trainer fixture repeats the same steps. I want one shared way for a test to work inside its own temporary current folder, which restores the previous folder afterwards and reports when it cannot be entered.

Today `init()` builds a `QTemporaryDir` in a `unique_ptr`, checks `isValid()`, and calls `QDir::setCurrent` on its path. `cleanup()` deletes the window, calls `QDir::setCurrent(QDir::tempPath())`, and then drops the folder. That means the folder current before the test is never restored. The other lookup test and the trainer `Fixture` carry near-copies of this, and the `Fixture` does restore the previous folder. A small RAII helper in tests/support, built on an object that remembers the previous folder, owns the temporary folder, enters it, and restores on destruction, removes all of these copies. Its validity flag should mean both "made" and "entered", so a single `IsValid()` check replaces the two checks here.

I hold it in a `std::optional` and use `emplace()`/`reset()` because it is neither copyable nor movable, and a test needs a fresh one per test function. Order still matters. The window is deleted before `folder_.reset()`, so anything it writes lands while the folder is still current. A test should confirm that after cleanup the current folder equals the one before `init()`.